Many upgrade tests open with the same four-line preamble: declare an error string, assert that the receiver starts with that error streamed, then run the upgrade and assert that it finished. When a run does not finish, the finished assertion prints nothing about why. Starting the receiver and running one upgrade should be a single step, with the reason for a failed start carried in the run result, so that every finished (and start-code) assertion can explain itself. This trims the duplication and makes failures readable across the upgrade test suites.

Today each test builds a CReceiverUnderTest and declares a local std::string error. It asserts receiver.Start(error) with the error streamed, then calls RunUpgrade with its option mask and asserts run.bFinished. That pattern repeats in the passthrough, silent-receiver and power-loss tests here, and in sibling suites as well. CRunResult carries nStart, nResult and bFinished but no text. So when bFinished is false, the assertion reports a bare false, and the start error lives in a separate local that the later assertions cannot see.

I plan to give CRunResult a strError string holding why the receiver did not start. I will also add a small harness helper next to RunUpgrade that takes the receiver, recorder and options. It calls receiver.Start(result.strError) and, if that fails, returns the default result, so bFinished stays false and the reason travels with it. Otherwise it returns what RunUpgrade produces. I prefer this to folding the start into RunUpgrade itself. Some tests probably need to start the receiver on their own. The noisy-line test runs RunUpgrade twice against one receiver, the FullUpgrade parameterised test calls RunUpgrade directly, and the two-link test keeps its explicit Start. Starting a second time inside RunUpgrade could break those cases, so RunUpgrade keeps its contract and the new helper is opt-in.

One edge case matters for the message. When a test calls RunUpgrade directly, or the start succeeds and the helper returns RunUpgrade's result, strError is probably empty. Streaming it then adds nothing, and that is harmless. A failed start in the new helper also leaves nStart at its default of -1. The failure suites that assert nStart equals 0 will then trip on that assertion first, with the start reason attached, so I stream strError onto the nStart assertion too. In the passthrough test I pull the long option mask into a named uint32_t so that the call fits on one line. The mask values themselves do not change.

Other files change alongside this. The notification-order test and the failure and retry suites switch to the helper in the same way. Tests that still manage Start themselves keep their preamble but also stream run.strError on their finished assertions, for uniformity. Whether every RunUpgrade path fills strError still needs a look. RunUpgrade may fail for reasons other than the start, and then the message stays empty. That is acceptable for now, but worth remembering when reading a failure.

The behaviour being pinned down does not change. Each test still requires a finished run and the same result codes and notification counts: HLE_CONNECT_FAILED for the silent receiver, a non-HLE_NONE result and one failed HLN_PROGRAM_FLASH for power loss, and app.bin in flash for the passthrough. The new part is only that a receiver which refuses to start now fails the test at the finished assertion, with the start error printed, instead of at a separate start assertion.